The Connection unit tests are longer and noisier than the behaviour they check. Each poll-tick test sets up its own signal spy for pollingStalled and then alternates single ticks with count checks. The refused host strings take eight near-identical data rows. The result is hard to read: what each test actually claims (how many stalls after how many ticks, which inputs are refused) gets lost. I want these tests shorter and easier to scan. They must keep every check on stall counts, refreshes, opens and closes, and keep every refused host string.

Today TickProbe's tick() invokes OnPollTimeout once and returns nothing. Every test that cares about stalls builds its own QSignalSpy on Connection::pollingStalled and reads stalled.size() after each tick. In the stall-counting test that produces a run of tick, tick, compare, tick, compare. Tick calls and assertions interleave, so the sequence "no stall after two ticks, then one per tick" is hard to see. notConnectedTicks has the same shape, with a spy and separate comparisons for closes, opens and stall count.

I'll make the probe count stalls itself. TickProbe already keeps counters for refreshes, opens and closes, so a stalls counter fits. I add a constructor that connects pollingStalled to a lambda that increments it, with the probe as context so the connection dies with it. Then tick takes a count, defaulting to one, runs that many OnPollTimeout invocations, and returns the stalls so far. A test can then read as QCOMPARE(c.tick(2), 0), QCOMPARE(c.tick(), 1) and so on. Each line states how many ticks were run and what the running total must be. I prefer this to keeping the spy and wrapping only the loop, because the spy would still have to be declared in every test. It also matches how the other counters are read. Returning the cumulative total rather than the stalls from this call keeps the existing expected numbers (3 after the recovery tick, still 3 two ticks later) unchanged. The "count started again" check still means what it meant.

The edge cases to keep intact are these. The recovery tick stalls once more, because the refresh it starts only succeeds on that tick. After that, two ticks must not stall. The busy and not-busy rows must still show zero refreshes or four. In notConnectedTicks, a tick while Connecting stalls once without opening. A tick after StartPolling from Disconnected closes once, opens once and stalls. After StopPolling, StartPolling, StopPolling, IsPolling is false and a further tick neither opens nor stalls. For that last step I compare the tick's return to 2, which covers the stall check the spy used to do. I fold closes and opens into one QVERIFY. That costs a less specific failure message, which I accept for these one-off equalities.

For the host-string data, the eight refused rows all carry false, an empty host, port 0 and an empty display string. Only the input differs. I replace them with a loop over the inputs: empty, "h:0", "h:70000", "h:abc", ":502", "[::1", "[::1]x" and "[10.0.0.1]". Each gets a row through QTest::addRow named "refused '%s'". The names become mechanical instead of descriptive, but quoting the input keeps them unique and still identifies the failing case, including the empty string. The accepted rows stay as individual newRow entries because their expected fields differ.

Nothing in Connection itself changes. The tests read OnPollTimeout and pollingStalled as before. Other test files are being tidied in the same spirit, but this file does not depend on them.

What the tests must still pin down after this rewrite is the exact same numbers: no stall before the third consecutive failed tick, one stall per tick after that, the reset once a refresh succeeds, and no ticking effect once polling is stopped. The full refused-host list must also keep yielding false with zeroed outputs. I'll check that the data-driven test reports eight refused rows and that every expected count matches the old spy-based values.